The image library source and its tests point readers at "Part 3.1", "Part 3.2" and "Part 3.3" and at "the spec". That happens in the file header, in the section banners and in several comments. A reader who has only the code has nothing to look these up in, so the references explain nothing and suggest a document the code depends on. The comments should stand on their own, with each section named by what it holds and each remark saying what it means without sending the reader elsewhere. Nothing about behaviour should change.

Today the implementation file opens by saying it covers the image type, pixel access, file and text forms and drawing "(spec Parts 3.1, 3.2 and 3.3)". The three section banners are labelled only "Part 3.1", "Part 3.2" and "Part 3.3". Several inline comments also lean on those numbers. PNMRules says it captures how IMGLoad and IMGFromPNM differ "(Part 3.2)". IMGDarken says it produces the same words as "the per-pixel fade of Part 3.3". blendPixel says it works "as Part 3.3 describes". scaleMap points to "Part 3.3, IMGScale". None of these references can be followed from the code, so the comments are worth less than they look.

I could leave the numbers and add a short glossary of what each part covers, but that keeps the dependency on an outside document. It is cleaner to name each section by its content: "The image type" for the record, life cycle and equality, "Files and text" for the PNM readers, PPM writer and text form, and "Drawing" for blit onward. The header can simply drop the parenthetical, because the sentence already lists the areas.

For the inline comments I keep whatever substance each one carries. PNMRules still says it describes how the two readers differ. scaleMap keeps its pointer to IMGScale, since that is a real identifier. blendPixel already explains its method in the comment: channels stay in place and the products are 32-bit. Its trailing citation therefore adds nothing and can go. The IMGDarken comment does need replacement wording, because "the per-pixel fade" needs a referent. The honest referent is the fade done one pixel at a time through IMGGetPixel and IMGSetPixel, which the word-at-a-time loop must match in any order.

The test files carry the same habit. Their headers say "IMG, Part 3.x:", and these should become "IMG:" with their descriptions kept as they are. The rotation reference in the drawing tests calls itself "the specified computation, in 32-bit ints as the spec states". I reword it to say it computes the rotation the plain way in 32-bit ints. Other files in the project probably carry similar wording, and a search for "Part 3" and "spec" across the tree still needs doing to catch them.

Only comments change here, so no code path, constant or message text moves. The existing tests need no new assertions. It is enough that they build and pass unchanged, which shows the edit touched comments and nothing else. The only real risk is accidentally editing a line of code near a comment, and a clean build with the current suite covers that.